Markers have to pick their project, subject and question group from scratch every time they open the marking selection, even if they mark the same group day after day. The paper view also offers no way to darken faint scans, and whatever darkening a marker needs for one group would have to be set again on every visit. The client settings should remember, per login user, the last project/subject/group chosen, and per question group, the contrast level last used. Names may contain any text, including "=", "[", "/" or line breaks, and must not corrupt the settings file.

The client settings class today holds only the login fields and the proxy settings. It reads and writes an INI-style file through read() and writeWith(), and writeWith() reports failure through errorText(). There is nowhere to keep a marker's last selection or a per-group display preference. The selection form and the marking window both need this. The selection form calls it after loading its tree and again when marking starts. The marking window calls it whenever the contrast button cycles. So I am adding four methods: a getter and a writer for a MarkingChoice keyed by user, and a getter and a writer for an integer contrast level keyed by a group string.

The hard part is the keys and values. Usernames and group names are free text, and the marking window's contrast key is project/subject/group joined with "/". Written raw, a name containing "=", "[", a line break, or a stray "/" in the packed triple would break the file's parsing or split the value wrongly. I encode each key and each component with QUrl::toPercentEncoding over UTF-8 and store the result as Latin-1. That leaves only unreserved characters, so "/" is safe as a separator between the three encoded parts. Reading splits on "/" and accepts exactly three parts; anything else returns an empty choice. I could store three separate keys per user instead. But a single packed value keeps the triple atomic, and the file will not end up with a new project next to an old group. The user is trimmed before encoding, the same way writeLogin trims the user, so " bob" and "bob" share one entry.

For the contrast level, an unparsable or non-positive stored value reads as 0. I do not clamp it at the upper end here. The marking window bounds the level when it shows its caption, but whether its contrast routine copes with an out-of-range level still needs a look. Both writers go through writeWith, so an unwritable file simply returns false. Callers treat that as lost convenience, not as an error. While I am in the file I am also reflowing the constructor and the writeLogin signature to the current formatting.

Tests should round-trip a choice whose names contain "/", "=", "[", newlines and CJK text, and check it comes back equal, which operator== makes easy. A missing user should give an empty choice, and so should a hand-edited value with two parts. Users differing only by surrounding whitespace should map to one entry. The contrast tests should cover absent, zero, negative and garbage values reading as 0, and a written level reading back unchanged.